The result windows can only save their listings as plain text, and the rule list in the data-mining window is one of them. Users want to export these results as proper tables, with named columns, so they can open them in a spreadsheet and work with them there.

In Tform_dm the constructor connects the sort actions and other menu items. The rule listing in ListBox1 can be written out only through the existing Gravaresultado1 save action, which produces text. The other result windows have the same limit. The fix I'm using in the other QMainWindow result windows is a shared helper in gui/base/table_export.h: add_export_action takes the window, an anchor action to place the export next to, and a lambda that builds a table when asked. For this window I anchor on Gravaresultado1 and build the table with exporting::rule_table(ListBox1->lines()). TMinera builds rule tables with the same function, so both places should give the same columns.

I build the table lazily inside the lambda and do not snapshot it at construction. The list changes after sorting or reloading, and the export has to reflect what is on screen at that moment. I leave the existing text save alone. A test should check that rule_table turns listbox lines into the right columns, and that an empty list exports cleanly.